Every message the command-line tool prints is hard-coded in Russian. This covers option-parsing errors, the usage text, command help, table headings and the fleet summary. Because none of this text goes through Qt's translation machinery, it cannot be localized, so anyone who doesn't read Russian can't understand errors or help. We want all user-facing text of the CLI to be translatable under one shared translation context. The Russian wording should stay as the source text. Fleet table columns should still line up when a translated heading is longer or shorter than the Russian one.

Right now CliOptions::parse builds every error with QStringLiteral and an inline Russian sentence. That includes flags given a value they do not accept, a missing value, conflicting --tcp and --serial, malformed host:port, and out-of-range --baud, --timeout and --parallel. The same holds for the cross-option checks (--baud without --serial, --parallel without --hosts, --hosts combined with a link) and the check on the password taken from the environment variable. applyLink reports unconfigured saved settings the same way, and usage() returns one long QStringLiteral. None of these strings reach lupdate, and none are looked up at runtime, so a translation file can never affect them.

My plan is to route each of them through QCoreApplication::translate with a single context, "TessaroCli". I choose translate over tr because these are free-standing messages in code that isn't a QObject subclass. The CLI is also spread over several files, including the command classes, the fleet runner and the shared helpers like CliCommand::noArguments. One context keeps a phrase such as "лишний аргумент \"%1\"", which appears in more than one file, as a single entry for translators instead of duplicating it per class. The Russian text remains the source string, so the untranslated behaviour stays byte-for-byte the same. Placeholders stay %1 and %2 and are filled with .arg after translation, so translators can reorder them.

Command registrations are a different case. CliRegistration is constructed at static-initialization time, before any translator is installed, so calling translate there would freeze the Russian text. For the summary and help strings I'll use QT_TRANSLATE_NOOP("TessaroCli", ...), which only marks them for extraction. Whatever prints help must then call translate on the stored source string at display time, and I need to check that the help printer does that with the same context. Command names like "cashiers" and "table get" and the argument synopsis stay as QStringLiteral, since they are things the user types.

The fleet report has a layout issue. The name column starts at a width of 3, which silently assumes the Russian heading "ККТ" is three characters. The code column pads exit codes to a fixed 3. Once headings are translated, a longer heading would push the columns out of line. I'll start the name width from the translated "ККТ" length, and compute a code width as the larger of 3 and the translated "Код" length. Then I'll left-justify both the heading and each exit code to that width. The fixed "%1  %2  %3\n" separator pattern is not user text and stays a literal.

For edge cases, the usage text and the applyLink message are split across several adjacent literals. They must stay as one concatenated argument to translate so lupdate sees a single message. The environment-password error keeps its %1, filled with passwordVariable. The fleet file also needs an explicit QCoreApplication include, and the other CLI source files that call translate may need the same include checked.

Tests should cover several things. Each parse error without a translator installed should match the current Russian text exactly, with its placeholder substituted. The fleet table should still align when no translator is loaded. Installing a stub translator that returns a longer "Код" or "ККТ" should widen the columns consistently. Finally, lupdate should extract the registration help strings under the TessaroCli context.